The title conversion API has grown six entry points. There is a plain, a "With" and an "As" form each for converting a file and for converting bytes in memory. Because of this, a caller who wants a SubRip frame rate and a known encoding together has no single call that does both. I want one file function and one bytes function. Options such as a fixed encoding should travel in the options they already take, and the fuzz checks and tests should use that form.

Today ConvertTitleBytes only forwards to ConvertTitleBytesWith with empty options. ConvertTitleBytesAs skips detection and passes ByteOrderMarkLength of the given encoding into ConvertBytesIn, but it always uses empty options, so a frame rate can never go with a forced encoding. ConvertTitleFileAs copies the file-opening code just to read the first bytes for a mark instead of calling DetectEncoding. The header keeps ConvertTitleFile as a single function so that callers can take its address, and that is the only reason the "With" names exist. I am putting an optional encoding into ConversionOptions and giving both entry points a defaulted options parameter at the end. They stay single functions, so their addresses can still be taken, although the function type now has four parameters. I can't tell whether any code stores that address as a three-argument function pointer, so that needs a look. When options.encoding is set, the bytes path measures the mark for that encoding. The file path preads the first three bytes, retrying on EINTR, and seeks past the mark. Otherwise both paths detect the encoding as before.

In this fuzz file, CheckEncodingsKeepImage turns its two ConvertTitleBytesAs calls into ConvertTitleBytes with designated initialisers for the encoding. The corpus test and the detection benchmark need the same edit, and I'm also sorting the include list here. The checks should confirm that a forced Windows-1250 or ISO-8859-2 read gives the same outcome and image as before. They should also confirm that a mark of the forced encoding is still skipped.